When the records list is searched by a text that appears in a great many notes, the list takes a long time before it shows anything. The search first gathers every matching note from the text index and only then fills the screen. Rare texts are fast and should stay fast. A common text, however, should bring up the first screenful of notes about as quickly as an unfiltered list does. The footer sums must still cover exactly the same notes as today, and stay reasonably quick.

Today `filtered` calls `conditionWithPlan` with a `bool *dateFirst`. The smart text can use the text index when four things hold: the index exists, the text has no `%` or `_`, the range is not small, and the text is at least three characters long. In that case the condition gets `shd.rowid IN (SELECT rowid FROM shd_fts WHERE shd_fts MATCH :fts)`, and that same condition goes into `listOf`. The list is ordered by `送货单号 DESC`. With the IN term in place, the database has to run the full MATCH before it can emit the first ordered row. For a text found in tens of thousands of notes, that full collection is the wait. Walking notes in list order and testing the text on each would reach a screenful much sooner.

That testing is probably already done by the per-column text terms the filter builds; the comment about an empty text binding "%%" suggests they exist. If so, the index term only narrows the set and is not needed for correctness. I plan to leave it out of the list's condition for common texts and keep it only for the footer. The footer has to visit every match anyway, so it still gains from the index. I still need to confirm that the column terms really stay in the list's WHERE when the index term is used.

To decide what counts as "common", I will measure it the same way `isSmallRange` measures a range. `isCommonText` counts matches through a subquery capped with `LIMIT CommonText`, so the check stops early and never counts past the threshold. It returns true when the count reaches that many, and it returns false without a valid database. I considered two simpler options. Dropping the index term always would slow rare texts, which would then walk the whole list. Putting a LIMIT inside the IN subquery would give wrong results. A measured threshold picks the right plan for each text.

The single bool out-parameter no longer fits, so it becomes a private `Plan` struct. The struct carries `dateFirst`, the footer-only term and its phrase. When `plan` is null, nothing is measured and the term goes into the condition as before, so callers that pass no plan keep their behaviour; `condition` probably passes none. The small-range check still runs first. A short range disables the text index entirely, so `isCommonText` is only asked when the range is not small. In `filtered`, after `listOf`, I append " AND " plus the term to `list.footer.text` and bind `:fts` into `list.footer.binds`. That relies on the footer being built from the same WHERE. It also relies on `:fts` not already being bound there, which holds because the term was kept out.

Alongside this, the keyed list model should read a smaller first batch, so a new list shows sooner. Its sort should also drop the tie-breaking second key, so a one-column index can serve the sort directly. Equal values then come in the index's order, and the keyed-list test has to stop expecting the list's order among ties.

Tests should cover three cases. First, a rare text keeps the MATCH term in both the list condition and the footer. Second, a text matching at least `CommonText` notes leaves it out of the list but keeps it in the footer, with `:fts` bound. Third, both cases produce the same rows and the same sums. A small date range should still take the date-first plan without any text measurement.